Running the quorax console tool with `--help` or `--version` does nothing useful today. It prints the banner and then the usage or an argument error. Users and packaging scripts need these two flags to print help or the version on stdout and exit successfully, without starting the pipeline.

Right now `runConsole` always prints the "--- QUORAX --- Potential Lines Tool - V 2.0" banner first. It then checks whether `args.size()` is below `kPipelineArgumentCount` and calls `printUsage(out)` if so. A lone `--help` or `--version` falls into that short-argument branch, so the user gets the banner plus the usage text. That branch probably also returns a nonzero status, which I still need to confirm. Either way there is no real version query, and scripts can't easily tell "help requested" apart from "bad arguments".

I'll add the check at the very top, before the banner. It applies only when the single argument is exactly `--help` or `--version`, so normal pipeline invocations never reach it. `--version` prints "quorax " followed by `QUORAX_VERSION`, and `--help` prints a usage line plus an options section. Both go to `out` and return 0.

`QUORAX_VERSION` needs to come from a `version.h` header, and the build has to provide or generate that header.

I'm not reusing `printUsage`, because it probably doesn't list the two new options, and this output must stay free of the banner.

Tests should check the exact stdout text and the 0 return for each flag. They should also confirm that nothing is written to `err`. Finally, the flag combined with other arguments should still go down the normal path.